The gallery-list fuzz harness writes each input to a per-process scratch file in /dev/shm or /tmp and never deletes it. Repeated or parallel fuzzing runs therefore leave stray files behind. The scratch file should be removed when the process exits.

Today scratchPath() builds a path once, in a function-local static initialised by a lambda. It uses /dev/shm if that folder exists and /tmp otherwise, and names the file fuzz_gallerylist_ followed by the process id. writeBytes then puts each input there. Nothing ever removes the file. Each fuzzing process leaves one behind, and since the name carries the pid, they build up over many runs. On /dev/shm that leftover takes memory.

I want cleanup at exit tied to the same lazy static. Wrapping the path in a small struct whose destructor calls QFile::remove ties removal to static destruction, in the same place the path is chosen. That keeps the one-path-per-process behaviour and needs no atexit handler or removal after every input. The path is still computed on first use with the same folder choice and name, and the accessor still returns a const reference. If the fuzzer is killed by a signal, static destructors do not run and the file can still be left behind. That is acceptable here.